The query benchmark only times an index whose look-up bitmaps are freshly packed and which no writer is touching. In real use, a watcher keeps a writer open and rewrites documents as files change, so queries run against an index where some documents have changed since packing. The benchmark cannot measure that case, so we do not know how query latency degrades as changes pile up. I want to be able to tell the benchmark to rewrite a chosen number of documents before timing, keep their writer open the way a watcher does, and report that state in the output.

Today RunSize builds the index, or reuses a kept one, and then packs the look-up bitmaps unless --no-pack is given. It opens the index through Index::Open and times each query against it. Nothing writes after the packing step, so every timing reflects the best case. A watcher is different: it holds an IndexWriter open and puts documents as they change. The queries then see documents changed since packing, and probably a writer-held state as well. The benchmark never reproduces that.

I will add a count to Options, zero by default, which leaves current runs unchanged. It gets a command-line option whose help text says the writer is kept open as a watcher's would be. When the count is positive, I open an IndexWriter on the index right after the pack step and throw its error message if it fails. Then I take distribution.source() and put documents 1 through the smaller of the count and size inside a Begin/Commit pair. Reusing the first documents from the same source means they are real rewrites of existing ids, not new documents that would grow the index. Capping at size avoids writing beyond the corpus when someone asks for more changes than there are documents.

The writer has to stay alive through the timing loop, not be closed after the commit. Judging by the pack step, closing a writer probably repacks the look-up bitmaps and would erase the very state I want to measure. So I keep it in a unique_ptr, reset it explicitly after the queries, and do so before RemoveIndexFiles, so the files are not deleted under an open writer. Index::Open has to come after the commit, so the reader sees the changed documents. The header gains a line stating how many documents were rewritten with the writer still open, so results from different runs are not confused.

A check worth doing: with a change count, match counts should stay equal to the baseline, since rewriting identical documents changes no answers. The "counts differ" marker should therefore stay absent. A count above size should report size.